The benchmark that measures the tool needs a "floor": the same command lines the tool runs (the ten settings writes, the tracer probe and the trace dump), run back to back with system(). The settings table is already shared, but the probe and dump command text exist only as literals inside their functions. The benchmark must reuse these exact strings rather than copies that can drift.

Today `probe_tracer` passes a string literal that cats `/proc/sys/kernel/mcount_enabled`, with its output discarded, to `std::system` and returns whether the result is 0. `dump_trace` hands another literal, `cat /proc/latency_trace`, to `run_unchecked`. The ten writes are already exposed as the `extern` table `tracer_settings` with `tracer_setting_count`, so a caller can iterate over them. The other two command lines have no name anyone outside the file can refer to. I'll give them file-scope `const char` arrays next to the table and declare them `extern` in the header, each with a comment stating its contract. That follows the table's existing pattern. The alternatives are a function returning the full command list, or copying the text into the benchmark. The first adds machinery the table pattern doesn't need, and the second lets the floor quietly stop matching what the tool runs. Both functions keep running exactly the same strings, so their behaviour is unchanged.

One detail needs care. A namespace-scope `const` object in C++ has internal linkage unless an `extern` declaration is visible, so this file must include the header. It probably already does, since `tracer_settings` links the same way. I'm also rewording the `wakeup_timing` comment so it says that not every tracer kernel has the file. A test should check that the floor runs `tracer_setting_count` plus two lines and that the probe and dump text are unchanged.